When DARAVIVA starts and ELEMENTS is damaged (it ends early), the entry stops with an error. ELEMENTS only remembers earlier answers, so a damaged one should not block entry. Instead, its content should be kept intact for inspection, and the user should be told what happened.

Today ReadElementsFile returns nothing when ELEMENTS is missing. It throws a ServiceError naming ELEMENTS when the file ends early, and that error stops DARAVIVA. I want a wrapper that catches this damage error. It should copy the file whole to a set-aside file, ELEMENTS.BAD, using the folder's Replace. It hands the error text back through an out-parameter and returns nullopt, so entry goes on with no kept answers. I don't want to simply swallow the error, because that would lose the user's data the next time ELEMENTS is written.

The copy must re-read ELEMENTS through OpenInput and not reuse anything parsed. A read fault during that re-read is a real I/O failure and not damage, so it should propagate. It should then end the program as any failed read does, and leave nothing set aside. A failure to write the copy should also propagate. EnterRunners needs to take the report and show it. Tests should pin down several cases: a missing file, a sound file, and an older file without runners all read cleanly with no .BAD file. A short file must be copied byte for byte, with the exact message. An injected read fault must throw and leave only ELEMENTS in the folder.